The decoding thread's Post can hand back the wrong serial: it reads the last serial after letting go of the lock, so a Post on another thread can slip in between. Its header also says every answer comes on the decoding thread, but a request replaced while waiting is answered on the thread that posted the newer one. Callers need a serial they can trust and an accurate description of where answers arrive.

Post numbers the request under FLock with ++FLastSerial, but then returns FLastSerial after the lock is released and after the replaced answers have gone out. If another thread posts in that window, the caller gets the other request's serial and matches answers to the wrong request. The fix is to copy the serial into a local while the lock is held and return that. The header comment also needs correcting: replaced answers go out from Post, on the posting thread, outside the lock, not on the decoding thread, so the answer function has to cope with both.

The FOutstanding counter and its Outstanding() accessor add a lock to every answer other than a first look through the private Answer wrapper, and that wrapper has to skip FirstLook answers to keep the count right. I plan to drop the counter and the wrapper and call FAnswer directly from Post, Serve and the first-look callback in ServePicture. Before that, I still need to check that nothing else in the project calls Outstanding(). A test should pin down that each Post gets its own serial back, that replaced requests are answered on the thread that posted, and that a held decoding thread lets waiting requests be replaced.